From the message tool there is currently no way to open the communication settings window. Users should be able to bring up the serial/channel settings from the message window, and there should be only one such settings window at a time, whichever tool opens it. The tool also needs a way to close that window, for example when the tool shuts down, so it is not left behind.

Right now main builds the AppContext, creates the LauncherWindow, and registers the Message tool with a factory that fills MessageWindow::ChannelHooks. Only openSerialPort and shutDownChannel are set, so MessageWindow has no hook for showing or closing settings. I'll add showSettings, which takes a parent widget, and closeSettings to the hooks. That means MessageWindow::ChannelHooks must gain both members, and MessageWindow must call them, probably from a menu action and on close. Whether ComIF offers a static openFor that takes the context, parent, a flag and a pointer reference, and whether the flag I pass as true means what I intend, still needs a look.

To keep to a single window across tools, the pointer lives in main as a QPointer<ComIF>, and the factory lambda captures it by reference. It outlives the launcher because it is declared before it. QPointer goes null on its own when the window is destroyed, so closeSettings checks it before calling close() and does nothing once the window is gone. A test should check that asking for settings twice yields one window and that closeSettings with no window open does nothing.